DungeonRun has become a flat bag of dozens of unrelated fields: transient HUD flash timers, input cooldowns, network link stats, world effect lists, and panel state all sit side by side at the top level. That makes it hard to see which subsystem owns what, and hard to reset or reason about one concern without touching the others. The fields should be grouped by concern under named sub-objects, for example HUD flashes, input, link and world. Every reader and writer, including the screen-overlay drawing code and the tests, should keep working with unchanged behaviour.

This file draws the full-screen overlays: the screenshot flash bars, the hurt border, the roar tint, the revive flash and the death fade. Each of these reads a timer straight off DungeonRun: screenshot_flash, hurt_flash, roar_tint and revive_flash. Those are purely presentational countdowns. They belong with the other HUD-only values, such as quick_slot_flash and shutdown_seconds, and not beside gameplay state like stamina or position.

The struct is being split so that each concern gets its own member. HUD timers move into run.hud, input timing into run.input, network values such as player_id, rtt_ms and latest_snapshot into run.link, and effect rings and camera into run.world. In this file the only work is to reach each flash value through run.hud. I could leave forwarding accessors on DungeonRun to avoid touching call sites. That would keep the flat surface alive and hide the ownership I am trying to make visible, so I will update the call sites directly instead.

Some fields stay where they are. death_reason and death_elapsed remain top-level on run in the fade code, so I leave those reads alone. The arithmetic must not change: screenshot_flash divided by 0.4 scaled to a peak of 200, roar_tint divided by 15 scaled to 110, and revive_flash divided by 1.2 times 90 clamped to 0–255. The comment noting that the revive flash's share is not held to 1 before its peak stays true. The guards keep their exact form too, including the negated comparison on screenshot_flash.

Beyond this file, every other reader has to follow the move: the quick-slot drawing, diagnostics, effect application and the HUD test fixtures. The compiler will flag any reference I miss, since the old names stop existing. Tests that set, for example, hud.hurt_flash or hud.screenshot_flash should still produce the same fills and blends as before. That is probably best pinned by the existing overlay tests, once their setters are updated to write through the new sub-objects.